The ratio test in SplitSolver's leaving_symbol sorts the collected size hits on every pivot. In layouts where many elements share one size, such as the gaps of a Space* mode, this list can grow long while its element indices sit close together, and a full comparison sort of it becomes a visible cost per pivot. The ratio test should produce the hits in the same element order with less work in that case, and behave as it does today for short or widely scattered lists.

Right now leaving_symbol fills size_hits_ with (element, coefficient) pairs and sorts them with std::sort on the default pair ordering. Only the element order matters to what follows, but the sort compares whole pairs and always costs n log n. When a Space* mode makes many elements share one size, there are many hits over a short, dense run of element indices, and a counting-style placement would be cheaper than sorting.

I plan a separate member that orders the hits. Below 64 hits it sorts, now comparing by element only. Otherwise it finds the minimum and maximum element, and if the span is at least 16 times the hit count it still sorts, because scanning a wide span would cost more than sorting. In the dense case it stamps each element in by-element arrays, placed_at_ and placed_, with the current ratio_test_ and its coefficient, clears the list, and rebuilds it by walking from first to last and keeping the stamped entries. The stamp avoids having to clear the arrays between ratio tests, and they grow lazily to elements_. The header gets the declaration and the two arrays.

There are edge cases to check. Placement keeps only one entry per element, so I need to confirm that an element appears at most once per ratio test, which size_seen_ probably ensures. The stamp only works if ratio_test_ is never 0 while hits are collected, since the arrays start at 0, and every element index must be below elements_. A test should run a dense case with at least 64 hits and a sparse case with the same hits, and check that both give the same order and the same leaving symbol as a plain sort.